The scroll-step benchmarks count the cells the statistics grid draws by swapping in a counting delegate built on Qt's stock styled delegate. The grid now draws its cells through its own delegate, which never puts a focus frame on a heading. The benchmark therefore times a drawing the window never shows. The counting should leave the grid's real drawing unchanged. Separately, there is no timing for paging through the statistics table with PageDown and PageUp. The keys now move the current cell, bring it into view and show its record, so a benchmark for that path is also wanted.

Today `CountingDelegate` derives from `QStyledItemDelegate`. It bumps `calls` in `paint` and hands the rest to the base class. `ScrollSteps` installs it with `setItemDelegate`, which replaces whatever delegate the grid had. That was harmless while the grid itself used a plain styled delegate. Now the grid installs its own delegate in its constructor, which clears `State_HasFocus` on fixed rows and columns. Once the benchmark replaces it, the counted drawing can frame a heading, so the count and the time describe a different paint path from the one the editor uses.

The obvious fix is to derive from the grid's delegate. But that class sits in an anonymous namespace in the grid's source, so the benchmark cannot reach it, and exporting it only for a benchmark is not worth it. Instead I will derive from `QAbstractItemDelegate` and wrap whatever delegate the view already has. The constructor takes the view by reference, parents itself to it, and records `view.itemDelegate()` before `ScrollSteps` installs the wrapper. That order matters: if the wrapper were installed first, it would capture itself. `paint` counts and forwards, and `sizeHint`, which is pure virtual in the abstract base, forwards too. The wrapped delegate stays alive because it is still parented to the grid after `setItemDelegate` replaces it. Editor creation is not forwarded, which should be fine since the grid sets `NoEditTriggers`. The include for `QStyledItemDelegate` gives way to `QAbstractItemDelegate`.

For the page benchmark, I open the editor, pick the statistics kind, and click row 5000, column 3 so the current cell sits in the middle of the table. Each iteration alternates PageDown and PageUp. A `QKeyEvent` is sent straight to the grid with `QApplication::sendEvent`, so keyboard focus does not matter, and then `processEvents` lets the scroll, repaint and selection event run. Alternating keeps the cell near the middle instead of running into either end. Because the grid turns `autoScroll` off and scrolls only for keys, the click leaves the view where it is and the first PageDown does the real work of bringing the cell into view. That is the path I want timed. `QKeyEvent` needs its include.

After the loop I check that `Row()` is not below 5000 and skip with an error otherwise. This is a cheap sanity check that the click and keys left the current cell where the benchmark expects it, rather than timing events that went nowhere. It runs after the timed loop, so it adds nothing to the measurement. It reports in milliseconds, like its neighbours.